Domain code still falls back on its own to Linux adapters (folder locks, DMI serial number, Secret Service keychain, signal crash reporter) when nothing is registered. That hides missing wiring and lets tests touch real system resources. Adapters should come only from what the program installs at startup, and a missing one should end the program loudly. The metrics library tests must keep working under that rule.

Today distributedLockWithPath asks the Platform registry for a DistributedLockFactory and quietly builds a FolderDistributedLock when none is installed. The serial number, keychain and crash reporter lookups do the same with their own Linux adapters. I'm making installLinuxPlatform register all four and having domain code go through get/require, so a missing adapter ends the program and names its type. I prefer that to keeping the fallbacks, because a fallback hides a broken main() and makes tests depend on real folders or services without saying so.

The cost shows up in this test fixture. MetricsLibraryTest exercises the real send locks and relies on the old fallback, so SetUp now has to install a FolderDistributedLockFactory itself, next to the preferences. That keeps the folder-lock behaviour the tests expect. Other fixtures that reached these adapters implicitly probably need the same kind of explicit install. New death tests should check that a lock or crash check with no registered adapter ends the program, and a test should check that installLinuxPlatform fills every slot.